The scenario fuzz target no longer matches the rest of the code. Scenario loading from text and the initial-values setup now live in the engine layer, and the number conversions have moved. The target should build again and keep checking the same reader property as before.

The harness turns the fuzz bytes into text and builds an initial scenario once. It copies that scenario and passes the text to `LeeEscenario`. If the load is refused, it aborts when the message is empty or when `TextoEscenario` of the record differs from the initial one. Otherwise it checks that the result round-trips. The unit tests, the benchmark and the shell now load through `CargaTextoEscenario` and include `engine/carga_escenario.h` and `engine/valores_iniciales.h` in place of `scenario/archivo_hrt.h`. The conversions header is now `numeros/conversiones.h`. The harness still names the old includes and the old reader, so it is out of step.

I could keep the harness on the lower-level reader in the scenario module. But I'd rather fuzz the same entry point the tests and the application call, so the checked property covers what users actually hit. The initial-values header is probably what supplies the setup inside the lambda.

The property itself stays as it is: a refusal must carry a message and leave the record's file text unchanged, and a successful load must read back the same. The fuzz target should build against the new headers, and a short run should confirm it still aborts only on a real violation.